Two test files each carry their own copy of the socket code that finds a loopback port nothing listens on, used to provoke a refused connection. That copy should live once in the shared test support, so both tests stay in step and later tests can reuse it.

Today the StoreClient test `UnreachableStoreIsOffline` opens a TCP socket inline, binds it to 127.0.0.1 on port zero, reads back the assigned port with `getsockname`, closes the socket and builds a refused URL from that port. The HttpSession tests do the same thing through a file-local `closedPort()` in an anonymous namespace. I want one helper in the `morvex::test` namespace, next to `TestStore`. It goes into the shared support source, which then needs `<netinet/in.h>` and `<sys/socket.h>`, and it gets a declaration in that header. Both call sites will call `test::closedLoopbackPort()`, and the local copy goes away.

The behaviour stays as it is. The port is free only at the moment the socket closes, so another process could in principle take it before the client connects. Both copies already carry that gap, and the return values of `socket` and `bind` are still not checked. The existing assertion that the client reports `StoreAPIError::offline()` remains the test that matters. This file probably needs no new include, as long as the test-support header is already included here; that needs a check.